The command-line pack command packs a repaint's texture folder without looking at what is in it. A folder with texture.cfg fallback problems, bad thumbnails or textures cut short goes into the package unnoticed, and people only find out after someone else installs it. The GUI is getting a warning before packing. The command line should tell the user what the texture check finds in the folder being packed. It should also offer a --strict option that refuses to pack when there are any findings, so scripts can gate uploads on a clean folder.

Right now the CLI's pack path goes straight from handling the preview option to run_package_command. Nothing looks at the texture folder first. The only place findings get printed is check(), which writes each one to env_.out as KIND, TAB, subject, TAB, explanation, with the fields passed through field_text so tabs and newlines can't break the columns. On the library side I'm adding packed_folder_findings(ctx, index). It runs check_texture_folder on the entry's texture folder and is advisory: if the folder can't be resolved or checked, it returns an empty list, and the pack itself reports that fault later.

I want the CLI output to look exactly like check's output, so a user or a script only has to parse one format. That means pulling the line formatting out of check() into a small print_finding(ostream, Finding) helper. check() then calls it with env_.out, and pack calls it with env_.err. For pack, standard output is already taken: it prints the package's path and nothing else, and a script probably captures that path. Findings have to go to stderr so that contract stays intact.

Pack should not stop by default, because the check is advisory and existing scripts shouldn't start failing. With --strict, any finding refuses the pack through refuse() with a message, returns exit 1, and nothing is written. I'm putting the check before run_package_command so that a strict refusal never creates a package. I'm also putting it after the preview choice, which just keeps the option handling together. One catch: run_package_command now calls texture_findings_accepted, which shows an OK/Cancel message through ctx.view. In the CLI the view is probably non-interactive, so I need to look at how the CLI's view answers kStyleOkCancel. If it returns anything other than kResultOk, the non-strict case would quietly stop packing, and the user would just see "the package could not be created". That needs checking, and if it's wrong the CLI view has to accept, so that --strict stays the only thing that can refuse.

The option itself is just a strict bool in Options, parsed like --fix. It takes no value and can appear anywhere among the arguments. The usage text needs updating in two places. Pack's line gets [--strict] plus a sentence saying findings go to stderr in check's format, and that --strict stops the pack with exit 1 and writes nothing. Check's description should name the three kinds of texture finding: texture.cfg fallbacks, thumbnails, and textures cut short.

Edge cases. An index that is out of range, or a folder that can't be resolved, gives no findings, so --strict does not refuse it; the existing pack error path reports it instead. Combining --only with --strict still checks the whole folder, not just the named files. That matches how packed_folder_findings works and seems fine, since the folder is what the package describes. The texture check runs before tick_only_named_files does any filtering.

Tests should pin down the following. A clean folder packs and prints only the path on stdout, with nothing on stderr. A folder with a finding, packed without --strict, prints the same KIND/TAB lines that check prints, on stderr, and still exits 0 with the path on stdout. The same folder with --strict exits 1, prints the findings, and leaves no .pkg in Uploads. check's stdout format must stay byte-identical after the refactor.